When a name lookup fails, every new directory connection asks the resolver again, and a signal can cut a wait short. A skipped address also has no stated rule for when it is preferred again. Failures should be cached briefly, waits should survive signals, and skipped addresses should recover on a known schedule.

Today the header promises that a resolution or a blocking libldap step never holds the waiting thread past its deadline. It also says PassOverAddress makes new connections to a name try the next address first. It does not say how long a failed lookup is remembered, or when a passed-over address leads again. Probably each new connection re-resolves a failing name, and an interrupted wait returns early. I want a failed resolution to be reused for a second. I want a wait interrupted by a signal to resume until its deadline, not end.

For addresses, I am widening "passed over" to cover one that refused a connection while a later address in the list accepted one. Both kinds should lead again only after the longest back-off used for a lost directory. That reuses an existing bound rather than adding a new timer. The implementation and the callers that record refusals still need checking. Tests should pin down four things: a failure is reused within a second, a retry follows after it, an EINTR during a wait is survived, and a passed-over address returns to first place only after that back-off.